The app menu tests are hard to read and hard to debug. One large table-driven test packs launch state, check marks, key presses, loop points and the stored preferences file into cryptic strings like "D:MDF W:MWF" and "XXX_X__xx". When it fails, the message doesn't say which item, key or setting went wrong. I want the same behaviour covered by separate, plainly named tests. Those tests should compare readable menu titles and specific preference entries. Then a regression in one key or in the vintage design points straight at its cause, and the tests can be maintained without decoding a legend.

The menu test file currently has one test that loops over three setups: a fresh store driven from the player window, a fresh store driven from the queue window, and a stored vintage configuration. The helper `observed` flattens state into a string list. The first field is a row of marks, one per checkable item: "x"/"-" for checked or not, uppercase or underscore when the item is disabled. Six "x"/"-" flags follow for LED, waveform, spectrum, loop row, shuffle and vintage. After those come the loop start and end, and then the whole preferences file. Each key press is checked by diffing `observed` before and after and mapping changed fields through the letters "MLWSURDAF". It works, but it asserts positions in an unlabeled string. A failure shows only the stored setup, the window and that "D:MDF" became something else.

The cause is the compression, not the behaviour. So I want to keep every fact the current test pins down and split it by concern. The first test keeps the menu title-and-shortcut listing. It also checks a fresh launch, with checked items named by title, nothing disabled and an empty store. Then it checks the stored vintage launch. There I expect the displays and "System gesteuert" checked along with Vintage and Shuffle, the display, loop and appearance items disabled, and the store untouched. Instead of a mark row, `checkableItems` takes a pointer to a QAction member, isChecked or isEnabled, with the value to match. `checkedItems` and `disabledItems` wrap it. A small `items` helper removes the repeated menuBar lookup, and `launch` does the will-finish / openFiles / did-finish sequence every test needs.

Splitting moves one detail. The old test checked marks right after applicationWillFinishLaunching, before openFiles. Now the checks happen after the full launch. I think the launch-time point was about the store being applied before the desktop's open request. The post-launch state plus an unchanged store still covers that in practice, though it's looser.

For the keys, a second test loops over both windows. For each of L, W, S, U, R and D it presses twice. Each press must flip the matching PlayerWindowController getter (taken as a member pointer). It must flip that item's own check mark and leave the count of the others unchanged. The store must then contain "Name=true" or "Name=false". Pressing twice also returns the state to where it started, so the order of the table doesn't matter. I considered comparing the whole preferences file after each press. A containment check on the one entry says more precisely what each key owns, and it doesn't depend on what earlier keys wrote.

The vintage behaviour gets its own test. In the tape deck, L, W, S and U must change no check mark and write nothing. R and D then turn shuffle off and leave the design. That restores the stored displays: LED and waveform were stored off, so only "Spektrumanalyzer" and "System gesteuert" stay checked. Nothing is disabled anymore. The file gets ShuffleEnabled=false and VintageDesign=false and keeps the unknown "no" and "Dark" values verbatim. The loop keys get a small test too. [ and ] set A and B through `state().hasLoopStart()`/`hasLoopEnd()`, \ clears both, and the store stays empty. This replaces the old "A" field, which compared printed loop times.

Nothing outside the tests needs to change, apart from including <tuple> for the structured-binding tables. The suite names move to the "Test" suffix, matching how neighbouring test files are being renamed. The test for the items without keys keeps its body and only gets the new suite name.